A flat Excel 4 worksheet file is a single stream, not a workbook. It is checked today only at the raw reader level, against a dump target. We have no proof that the model book reads such a file into something sensible. Loading it through the book should give one visible sheet named "Sheet1" that holds the cells, with the book at the Excel 5.0 version. Records the reader drops should not come back in the sheet or the book record lists. This needs a test that loads from a real file on disk.

The reader-level test builds a small BIFF4 stream in memory: a BOF, a BIFF4 XF, a NUMBER at A1, a LABEL "hi" at A2, one other record and EOF. It writes this to a temporary file, because the flat-file path only runs when loading from a file name. It then checks the dump target for one sheet "Sheet1", the text cell, the record being dropped and xvExcel50. That shows the reader hands the right things on. It does not show that TModelBook, which is what users load, turns them into a correct book.

I'll make the model-level test the one place this is covered, not keep both. The reader test suite then no longer needs filesystem, fstream or unistd.h, and this file takes those headers. I use 0x00E1 as the extra record here instead of the reader suite's unknown-record constant. The temp file name includes the pid and a "model" tag, so it cannot clash with other runs. I remove the file right after ReadFile so it is not left behind, though the removal is skipped if the read throws.

The test compares the full Book.Dump(). It must show datemode 0, a single visible "Sheet1", the number 4.5 at A1 and the text "hi" at A2, which pins the cell mapping exactly. It also checks XLS.Version() is xvExcel50 and that sheet 0's name is u"Sheet1". Last, it checks that 0x00E1 is absent from both the sheet's internal record store and the book's global Records(). A flat file keeps nothing beyond the cells, so a record leaking into either list would be a bug worth catching.